Saving a query file from the wizard is not all-or-nothing today. WriteVPK writes key after key straight into the file, so a write refused partway leaves the query half-updated: old include and exclude lists erased, some "divers" keys new and some old. Saving a new query over an existing file is also a problem, because every section the wizard does not know about survives, such as a "RunBeforeAdd" program. A refused save should leave the file exactly as it was. Creating a new query should produce a clean file that replaces the old one completely.

Right now WriteVPK runs RequireReadable on every long value before it writes anything, which catches values that would come back cut. Once that check passes, though, it erases "add" and "exc" and then writes the lists and about two dozen "divers" keys one at a time through ProfileSection. The header admits it: "A refused write raises and leaves what was written before it." A failure anywhere after the erase, for example a read-only file, a locked file or a full disk, leaves a file that mixes old and new values or has lost its lists.

The cause is that each ProfileSection write replaces the file separately. I plan to wrap every write in one profile::Update call, so that a whole query is a single replacement of the file. ProfileSection is tied to a file, so I'm adding a sibling class, SectionChanges, that applies the same value rules (OneLine text, "1"/"0" flags, decimal integers) against a profile::Changes. The numbered-query writer has the same problem: its data, timeoutsec and schedule line are written separately, and a stray "data" key would mark the query as in use. So WriteSectionNumber and DeleteSectionNumber move onto Update as well. The "pass".."eject" block appears in both writers, so it goes into one shared WriteArchiveOptions to keep the two orders identical. The RequireReadable checks stay in front, outside the update. The local WriteEntryList helper goes away because the lists are written inside the lambda.

A new query needs different treatment. Starting the update from the existing file would keep sections the wizard never edits. I could erase the known sections, but I don't know every foreign section, and that is the gap that matters, for example "RunBeforeAdd". Instead, in a new VpkWrite::New mode, I write into a temp file made by Fs().TempFileName in the target's own folder and then RenameFile it over the target. Keeping the temp file in the same folder means the rename does not cross volumes. If TempFileName returns empty, I throw PlatformError before anything is touched. If the write throws, or the rename fails, I delete the temp file, so the old file stays whole and no stray temp file is left behind. Only a new file gets the "application" section (NameExeVpk, PatchExeVpk), and only when a name or folder is set. In Update mode that section is left alone. Update stays the default, so existing callers behave as before. Call sites that create queries still need to be checked so they pass New.

UpdateQueryScheduleList now runs after the file write succeeds, in both modes. Before, it ran in the middle of the key writes. That means the settings file's schedule list only changes once the query file really holds the schedule line. One thing I still need to confirm is that RenameFile replaces an existing target on this platform. If it only renames onto a free name, New would fail whenever the target exists.

Tests should cover several cases. A refused update, for example with the target made read-only, leaves the file byte-for-byte unchanged, including its "add" and "exc" lists. New mode over a file that has an extra section, such as a "RunBeforeAdd" entry, produces a file without that section. New mode with a failing rename leaves both the original file and the folder unchanged, with no temp file left. Update mode keeps sections it does not edit. "scmd" is written only while runfile is set. "application" appears only in New mode and only when a name or folder is set. In the numbered-query writer, a refused write adds neither "data" nor a schedule line.